A resumable download keeps a ".part" file between attempts and later asks only for the missing bytes. If the file on the server is replaced in the meantime, even with the same name and size, the download appends the new version's tail to the old version's head and reports success with a corrupt file. A resume should continue only the same version of the file; if the server has a different one, the download should start again. Separately, error texts written to the log can carry full addresses with their query strings, and they should not.

Today `Modo_Reanudable` measures the ".part", calls `SetResumeFrom(P)` and trusts any 206 whose range matches the one it asked for. The receiver checks the range and handles 416 against the expected size, but nothing ties the bytes already on disk to the version the server now serves. A replaced file of the same length passes every check, so the result is silently spliced. The resume also has to work across separate calls, not just across retries within one call, so whatever identifies the version has to outlive the process. Keeping it in memory is not enough.

I will keep the validator of the answer that began the ".part" in a side file, "<target>.part.validator". It holds a single line, either "ETag: <tag>" or "Last-Modified: <date>". A strong ETag is preferred, and weak tags ("W/") are skipped because If-Range cannot use them. When resuming, I send `If-Range` with the stored value. I prefer If-Range to If-Match because a server that sees a mismatch then sends the whole new file with a 200, and a full answer to a range request already leads to starting over. If-Match would only produce an error. Comparing sizes cannot catch this case at all. For servers that ignore If-Range and still answer 206, the receiver compares the new answer's validator with the stored one when both are of the same kind, and restarts if they differ.

The stored value later becomes a request header, so I accept only non-empty printable ASCII (0x20–0x7E) of at most 512 bytes. A side file holding anything else, such as embedded CR/LF, counts as invalid. An invalid or unreadable side file means the ".part"'s origin is unknown, so I truncate it and start from zero. A missing side file (ENOENT) means a server that gave no validator, and that ".part" resumes unchecked as before. The side file is read with O_NOFOLLOW, and it is written by unlinking first and then creating it with O_EXCL|O_NOFOLLOW, so an entry already at that name is never written through. A failed write is only logged; the download continues without a validator.

Lifecycle matters. The validator is written only when a fresh ".part" begins (`reanudar_desde == 0`), from the answer that opens it. Whenever P ends up at 0, any old side file is unlinked because it belongs to an earlier ".part". After a successful rename it is removed too. I also add the static helpers `Nombre_Validador` and `Borra_Parcial` so callers that want a clean start delete both files together, and I document the behaviour beside `DescargaHTTP_ITV_File`.

While in this file I will route the error text in the failure log lines of `RD_New_Try`, `DescargaHTTP_ITV`, `Envia_Formulario` and `TFileDownloader::Download` through `UrlsForLog`. That way addresses embedded in error messages lose their queries, matching what `Url_Para_Log` already does for the request URL.

Tests should pin down the whole scenario. A download drops partway through, the side file holds the first ETag, and the retries send that value as If-Range with the right Range. The file then changes on the server, the resume gets a 200, and the final file is byte-identical to the new version, with neither ".part" nor side file left and the monitor counting the full size. A table of cases should also cover a matching and a mismatching ETag, a matching and a mismatching date, a junk side file that must never be sent as a header, and no side file at all.